The dictionary registry sets up the XML check tool window, but the dictionary browser, the word search window and the word form window are not registered. When the app asks for them by name ("wordSearchWindow", "wordFormController") or asks to show the dictionary window, nothing opens. These dictionary tools should open from the application the same way the XML check window already does.

Right now `installDictionaryRegistry` installs the dictionary services and the dialog-based developer prompt. It registers a single tool window factory, "xmlCheckWindow", and fills in `RegistryHooks` for saving, changed words, clearing change flags and building Lewis and Short. The other dictionary tool windows have no factory and no hook, so the app-level code that looks them up probably finds nothing. My plan is to follow the existing pattern. I'll register "wordSearchWindow" and "wordFormController" with `setToolWindowFactory`, with lambdas that construct `TSWordSearchController` and `TSWordFormWindowController`, and include their headers.

The dictionary window is a different case. It seems to be a singleton reached through `DictionaryWindowController::showDictionaryWindow()`, so it should not get a factory that builds a fresh window each time. It gets a `showDictionaryWindow` hook instead. I still need to confirm that `RegistryHooks` has that member and that the key strings match what the menu or action code asks for. A test should check that each name resolves to a window of the right type and that the hook is set after installation.